The output-safety test runs several output-mode cases in one fixture, but each new case starts with the previous case's recorded output, peak levels and time counters. Each case should start clean, so that its note-on, repeated-chord and stale-sound checks judge only that case's playback.

`startPlaying` calls `startSession (48000.0, 512)`, sets the tempo to 120 and starts playback. It never resets the fixture's own records: the collected `output`, the per-block `peaks`, and the counters `now` and `sinceTick`. When `ChangingTheOutputModeLeavesNoNoteOnAndRepeatsNoChord` moves to its next case `c`, events and peaks from the earlier case are probably still there. Checks that scan `output` could then blame one case for another's notes, and the time bookkeeping keeps running on from where the last case stopped. I clear all four at the top of `startPlaying`, before the session starts. Every caller gets a fresh start that way, and no case can forget to reset. `peaksBefore` is then measured within the current case alone.

While I'm in that test I'll put braces around the `if (c.atStop && c.from == 0)` / `for` / `ASSERT_EQ` nest. The gtest assertion macros expand to an if/else, but C++ always binds an else to the nearest if, so unbraced nesting is not ambiguous to the compiler. The test's job stays the same: each case, checked on its own, leaves no note sounding and repeats no chord.